The code that builds the shell's 32-bit ANSI notify-icon records writes each field at a bare byte offset such as 4, 24, 160 or 416, with sizes like 256 and 64. Nobody can check the layout without a reference. Each offset should be named once, in one place, so the layout is readable and can be audited.

Today PutHeader writes the six header words at offsets 0 through 20. AnsiForm puts szTip at 24. BalloonForm writes szInfo at 160 with 256 bytes, uTimeout at 416, szInfoTitle at 420 with 64 bytes, and dwInfoFlags at 484. Only the balloon's offsets are explained, by trailing comments, and the header ones have no comment at all. The same layout knowledge is spread across three functions. I'll gather it into a small namespace of constexpr byte offsets and sizes next to the NOTIFYICONDATA struct, then have the writers refer to those names. The trailing comments become redundant once the names say the same thing.

I'm deliberately not deriving the offsets with offsetof on the local struct. That struct holds char16_t text, so it doesn't match the ANSI wire form. The explicit numbers are the real specification.

kTipChars stays as it is, since the tip width differs between the two forms. The byte output must not change. A test should compare AnsiForm and BalloonForm output byte for byte against the current results, for example the warning flag at 484 and the timeout at 416.